When the movie host cannot open the movie it was given, it says nothing. It keeps going and serves the control's own picture as frames, so a parent process sees empty frames with no explanation. The host should report the failure once and name the movie location.

Today StartUp calls OpenMovie through CallPlayer and casts the result to void. The comment says a movie that does not open still gives frames: the control's own picture. That behaviour is deliberate and I keep it: a failed open does not stop startup, and PlayMovie and the frame timer still run. The only problem is that the failure is never mentioned. I capture OpenMovie's return in a local flag inside the lambda. If the open fails I write one line through WriteErrorLine giving the location, converted with platform::utf16_to_utf8. Returning false instead would change what the parent receives, so I do not do that.

StartUp is noexcept, and the string building and conversion can throw std::bad_alloc. I catch that and fall back to the same message without the location. I need to include platform/wide.h and <new>. A test should open a location that does not exist and check that exactly one such line appears on stderr while startup still succeeds. It should also check that a movie that opens produces no line.